The settings fuzz target only ever rewrites a key with the fixed value "0123". Real writes carry values that come from the user, such as a file name typed or picked in a dialog. Such a value can hold a line break, and then it ends its line and writes keys of its own. The target should write a value taken from the fuzz input. A value with a line break must be refused, with the settings file left byte for byte as it was. Any other value must read back and leave the other sections unchanged.

Today the harness opens the settings file with TIniFile and records every section but the written one through SectionsBut. It then writes the constant "0123" and checks that it reads back and that the other sections match. Because the value is fixed, the fuzzer never tests what happens when the written value carries a CR or LF. That is exactly how a file name from the input could inject a section or key such as a new DataPort. The TIniFile side is being changed to fail any write whose section, key or value holds a line break, with EINVAL and no change to the file. The fuzz target should pin that down against arbitrary file contents, not only the unit test's one scene.

I take the value from the input as text.substr(0, 24), which is short enough to stay a plausible name. I compute breaksLine with find_first_of("\r\n"). WriteString must then return the opposite of breaksLine, so a refused write reports failure and an accepted one reports success. When it is refused, I compare the whole file before and after. A FileText helper reads SettingsFile() in binary, so CR bytes count. Comparing sections alone would miss a partial or reformatted rewrite.

For an accepted value, the read-back should probably be compared with winapi::StoredName(value) rather than the raw value. StoredName is declared as how a typed name is stored, and it leaves a '\\' as typed. I still need to check that this matches what ReadString returns. The check that other sections are unchanged stays as it was. The target needs <iterator> and the Paths header.